Several helpers all do one job: split a pick-list entry ("code name") into its code and its name. There is ui::PickListCode and ui::PickListName, a PickedName declared next to RefillYears with a comment about the query windows, and a students-namespace PickedItem/SplitPicked described as splitting "the student window's way". Each one forwards to ui::SplitPicked, yet the separate comments suggest the rules differ. Reduce this to one shared way of splitting pick-list texts, with every window and query condition unchanged in behaviour.

In this file the cascading pick lists take the department and major codes with ui::PickListCode before building the " where departno = ?" and " and professionno = ?" filters. The same call decides, under DepartmentAndMajorNeedingDepartment, whether a department was chosen at all. The file also defines PickedName as the name part of ui::SplitPicked. Every one of these wrappers, including the inline PickListCode and PickListName in the pick-list header and students::SplitPicked, only forwards to ui::SplitPicked. The students version even calls it twice to rebuild an identical struct. The comments on them still describe different rules: PickedName's speaks of "at most 60 characters after the first blank", and the students one of the student window's own split. A reader has to check each definition to learn they are the same.

I will delete the wrappers and call ui::SplitPicked(...).code or .name directly. I could instead keep a single wrapper and make the rest forward to it, but that keeps two names for one thing and leaves the misleading comments to drift. Behaviour must not change. The empty-department check still tests the code part, and the filters still bind the same values.

Every caller of the removed names has to change. That covers QueryPanel::Taken, ClassNumbers, the export title in Txxztbgcx1, and Tstuinto's register and study-state lookups. Txxztbgcx1 then needs the PickList.h include, because PickedName no longer comes from the other header. I still need to grep for any remaining uses. Tests should pin down that the code, name and name-if-coded results from Taken, and the department and major filters, are the same as before. They should cover entries with no blank, empty text, and names longer than the limit.